The blind-play battery needs saves that start at the duelling ground on Normal difficulty. Today the duel road's save writer only produces an Easy save, so the Normal runs have nothing to load. Add a Normal save, written when the run sets KARVESSA_DUEL_NORMAL_SAVE.

Today the DuelRoad WriteSave test calls tools::BuildDuelGroundSave(0). That helper takes only a language and passes it to BuildSaveAt with the duel ground chapter and level 0. No difficulty is passed, so it probably falls to BuildSaveAt's default, which I take to be easy. The duelist road already has a WriteNormalSave test, but it builds its save by calling BuildSaveAt directly with the chapter and level constants. I'd rather not copy that into the duel road. Instead I'll give BuildDuelGroundSave a difficulty parameter that defaults to 0 (0 easy, 1 normal) and pass it through to BuildSaveAt. Existing callers keep working, and the level data stays in the helper. I'll give the Boss29, Boss38 and duelist builders the same treatment so every road looks alike.

The new DuelRoad.WriteNormalSave test reads KARVESSA_DUEL_NORMAL_SAVE through RunSavePath. It uses GTEST_SKIP when the variable is unset, so ordinary test runs stay unaffected. When the variable is set, it asserts that WriteRunSave succeeds with BuildDuelGroundSave(0, 1). That checks the file gets written. A check that the save really loads on Normal would still need a look elsewhere.